When someone edits an asset card and changes its season (SEZON or SEZONAM), the depreciation plan that was already generated keeps the old season. The header and every entry then show amounts the month closes will not book. A season change on the card should reach the kept plan: the header takes the new season, and every entry of the asset takes it and is computed again. If a row cannot be had, the save should be reported as failed.

Today the plan register already has an update for one card field. ZMNAZWAPA carries a changed name into the plan once the plan for plan_year() has been generated. Nothing like that exists for the season, even though the season decides the month in which one-time write-offs stand. So after the card is edited, the kept plan goes stale. The card writer seems to be getting a season_changed check for screen 1, which means this update needs an entry point it can call.

I'll follow the pattern ZMNAZWAPA uses. If no plan has been generated, return true. Open the plan, and if the asset has no header, also return true. The closes apply the card's season to every month, whatever date an entry carries. So unlike a change that starts at a given month, I set sezon and sezonam on the whole chain from entries_of(h.stid) and recompute from position 0. I lock the PLAM header and every PLAP entry before writing, and return false on the first lock that fails, so nothing is half written. Inside unit.run I write the header's SEZON and SEZONAM, then for each entry its recomputed values plus both fields. A test should move a card's season so that a one-time write-off changes months. It should then check that the kept plan, a fresh generation and the closes agree month by month.